When ImportExcel is given a workbook that cannot be used, the batch shows the workbook's refusal on standard error and then adds a second framed message naming the image (text 32847), as if that image had failed. Examples are a named pipe, a device, a folder, a missing, damaged or unreadable file, or something that is no Excel workbook. The other import files (XML and text) are refused before any image is touched and name only the file. The workbook import should behave the same way: one refusal, no image named, exit status 1, and nothing changed. In a command file, the line reference should be part of that single message.

Today CommandImportExcelMetadata is its own Command. It reads the workbook lazily at the first image and keeps `read`, `readable`, `readFailure` and `pairs` as members. A failure is therefore only found while an image is being processed. The job then reports the workbook text and, as a second frame, the image failure 32847. The message test cases encode this through a WorkbookFailure helper that takes the workbook text and the image path, `work + "/a.jpg"`. The file-kind, hostile-workbook and command-job tests expect the same trailing image frame.

The XML and text imports already go through ImportFileOnce and CommandImportFile. There the file is parsed once per job, and a file refused whole throws its Exception before any image is involved. The simplest consistent fix is to give ImportFileOnce a Workbook form. CommandImportExcelMetadata then derives from CommandImportFile and drops its own Execute, its state and its ValuesNotWritten. The workbook side needs a reader that fills a ParsedImport and gives back an Exception: ReadBatchExcel. ImportBatchExcel stays as the pairs-and-reason form. I could patch the old Execute to suppress the 32847 frame. But that keeps two code paths for the same "file refused whole" idea, and it still ties the failure to the first image, so I won't.

There are edge cases to cover. The refusal for special files must still name the path and the kind: named pipe, character device, folder. A missing file gives "No such file or directory". The permission-denied case runs with its extra flag set. A damaged header returns the driver's text. A workbook with no Zandrel sheet, one that is too large, or one with nothing to import should also be refused up front. For command files, the line suffix "; строка N файла …" now attaches to the refusal text itself rather than to an image frame. The image and the workbook must stay byte-for-byte unchanged, and a missing workbook must not be created.

In these message cases, each expectation becomes a single Framed(workbook + Text(32851, …)). The device case no longer needs `work`, so its lambda parameter goes unnamed. The WorkbookFailure helper is probably unused afterwards and can be removed if nothing else needs it. The helpers Contains and FirstOdbcError in the Excel source are dropped there as the reading code moves.

The tests should pin the exact error text: one frame, no occurrence of the image path (the hostile-workbook test checks `Contains(r.err, image)` is false), and output ending in a newline. They should also pin exit status 1, empty standard output, and unchanged image and workbook bytes. In a command file, the earlier lines must have run and the later ones must not.